A picture box's image is fixed once the box is built. Game code, and probably restoring a saved game, needs to swap the picture at run time and see the form redrawn, just as a label's or button's caption can change today.

Label and Button already have caption setters that follow one pattern. Each compares the new value with the stored one and returns early if nothing changed. Otherwise it moves the value in and calls invalidate() so the desktop repaints. PictureBox only has the picture() getter, so nothing can change `picture_` after construction. Replacing the whole control instead would probably break the handlers and references that point at it, so a setter in the same pattern is the natural fit. The early return matters: setting the current picture again must not force a redraw. The declaration goes in the PictureBox class next to picture().

While I'm here I move Button::setCaption up beside Label::setCaption. That keeps the three setters together instead of leaving one after Button's constructor. Its body stays the same.

A test should check two things. After setting a different picture, picture() returns it and the form is marked for redraw. Setting the same name again leaves nothing invalidated.